Trailing comments in the CreateTraps header sit in uneven columns. In CreateTrapsForm, the comment on trapFile is out of line with the comments on its neighbours, and in the CreateTraps state fields running_ and stopping_ the comments are also ragged. This makes the header harder to scan. The comments should line up the way the project's formatter expects, so that formatting checks pass and later edits produce clean diffs.

Right now the trapFile comment in CreateTrapsForm follows two spaces after the member, while includeStandardTraps and enterprise put their comments in a common column further right. In CreateTraps, the comments after running_ and stopping_ are padded one column past where the formatter would put them. None of this changes behaviour. It only fails the formatter's alignment of consecutive trailing comments, probably clang-format's AlignTrailingComments.

I will pad trapFile out to the shared column and drop the extra space on running_ and stopping_, leaving every comment's text as it is. I won't realign by hand beyond what the formatter would produce, because a hand-made choice would just be undone on the next format run. I should also run the formatter over the rest of the file to check nothing else drifts. There is nothing to test, since it is whitespace only. A normal build and a clean formatter check are enough to confirm it.